When an unfinished run's recovery file can't be deleted, nothing notices today. The final cleanup in the unfinished-run offer ignores whether removal worked, and the keeper's file handling has no way to substitute the deletion step. Deleting a recovery file should go through one route everywhere, so a stale file that survives is handled consistently and removal failures can be exercised in tests.

At the end of offerUnfinishedRun the code calls QFile::remove(path) directly and throws away the result. Meanwhile checkRecoveryFile and the RecoveryFile that RunKeeper owns probably remove files on their own, each in its own way. So there are several deletion paths, none of them can be replaced, and a failure to delete is silently lost. The cause is that removal is hard-wired to the filesystem call and never goes through a shared helper. I want one FileRemover callable that callers can inject. RunKeeper takes it as a constructor argument and stores it in remove_. It passes the stored remover to every RecoveryFile it creates, both in the constructor and again in setPath, so a changed path keeps the same behaviour. offerUnfinishedRun receives the remover too, hands it to checkRecoveryFile, and does its final cleanup through a retirement helper instead of calling QFile::remove.

One ordering detail matters. remove_ must be declared before file_ in the class, because file_ is built from remove_ in the initializer list. The header needs the new parameters, probably with a default that does a real removal so existing callers keep compiling. The recovery-file module also needs checkRecoveryFile to accept the remover and needs retireRecoveryFile itself. Tests should inject a remover that fails and then check two things: that offerUnfinishedRun still ends with the file handled rather than crashing, and that setPath gives the new RecoveryFile the same remover.